When the downloader is started without any display, such as over SSH or in a bare container, Qt aborts the process with its own message. Instead, the program should print the same Chinese runtime-error text the application uses elsewhere ("运行时出错!" / "载入启动窗口失败") to stderr and exit with a failure status.

Right now main installs the out-of-memory handler and then constructs QApplication directly. When no platform plugin can connect to a display, Qt ends the process inside that constructor, and the user sees Qt's wording rather than ours. Nothing of ours can run after the constructor, so the check has to come before it. I'll treat the display as available if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset, because Qt would fail on that too. If none qualifies, I print the two lines to stderr with fprintf, since there is no GUI for a QMessageBox, and return -1.

This is a heuristic. A set but unreachable DISPLAY still reaches Qt's own failure, and an explicit QT_QPA_PLATFORM such as offscreen passes. Tests should run with all three variables unset and expect the exact message and a non-zero exit. They should also check that an empty value counts as unset.